Building the search index folds every text column in parallel, but the two body columns (account bodies and text-item bodies), which are by far the longest, are queued last behind five short title and reference columns. Workers pick up the short work first and the index build then waits on whichever worker is still folding a body. The long columns should be started first so the total fold time is shorter, with the resulting index unchanged.

Today SearchIndex::fold first tries keptFolded for the account and text-item bodies, then builds a vector of ColumnSource with the five short columns in a fixed order: account reference, account title, text-item title, section title and statement title. Any body column that still needs folding is appended after those. foldColumns hands the sources out in order, so the bodies are the last jobs handed out. That is the classic bad ordering for a pool of workers, where the long tail starts late and sets the overall time. The index positions are hard-coded to match, with columns[0..4] as the fields and next starting at 5 for the bodies.

I want to push the needed body columns first, then append the five fields. The awkward part is that the number of bodies in front varies from zero to two, depending on what keptFolded returns. So I record that count as the offset where the fields start and read them as columns[fields + i] through a small helper. The body cursor next then starts at 0. I keep foldColumns itself untouched and handle the ordering at the call site. That seems simpler than teaching it to sort by estimated size, which would also scramble the output indices.

The constructor arguments must stay in the same order so each column lands in the same slot. A test should check that the folded index matches for all four cases: both bodies kept, only one kept, or neither kept. An off-by-one in the offset would show up there as swapped columns.